Two test files each define their own copies of the same test-body helpers: patternBody, which builds a non-repeating body of a given size, and splitInto, which cuts data into pieces. The copies can drift apart. I want one shared definition that both test files use, so every test generates and splits bodies the same way.

Right now this test file defines patternBody and splitInto in its anonymous namespace. They match the pair in another test file, which sits after its HeldBytesProbe struct. patternBody fills each byte i with 'a' + (i / 4093 + i) % 26. The other copy carries a comment saying this gives no period that could hide a lost block. splitInto walks the data in steps of pieceSize and appends mid() slices, so the last piece may be shorter. The duplication is the only issue. I'll move both functions into a shared header, testbodies.h, include it from both files, and delete the local copies. The formula and the split behaviour must stay byte-for-byte identical so existing expectations still hold.

In the shared header the functions probably need to be inline, or declared there and defined once, so linking doesn't clash. The "no period" comment should move with the function. The build setup for the tests probably needs a look to make sure the new file is picked up. No new test is needed. The existing ones should simply keep passing. If I want coverage, a small check can pin down that patternBody(n) has size n and that splitInto's pieces join back into the original data.